When a prepared report file is refused as invalid or damaged, the only thing available is the generic user message. It does not say why the file was refused or at which byte. Tools and bug reports need that detail. The user-facing message and the rule that the report stays untouched on refusal should not change.

Today every failed check in the parser calls a bare invalid(). That throws EfrPreparedFileError carrying only invalidFileMessage(), so whichever check tripped is lost. I want the exception to carry a load result. Its first message stays the same user text, and it also holds a Reason of the form "corrupt at byte N: …" and the Offset where reading stopped. The constructor then takes that result and still hands the message to Exception, so e.message() keeps working for existing callers. Each call site passes a short description and a position: recordAt for page-record problems, the drawing's start for metafile problems, and r.pos() for the page count. That is why the reader has to be built outside the try block, and why metafileLength needs an offset parameter.

For the test, in the existing corrupt-data case I'll keep the message and unchanged-pages checks. I'll add checks that the result is not Ok, that Offset lies between 0 and data.size(), and that Reason starts with the matching "corrupt at byte" prefix followed by a real explanation. Any other throw sites outside the part I'm editing still need a look to see whether they pass through invalid().